Several test files no longer match the project's clang-format style, for example in the sparse transpose test that checks bad input is refused without writing. The wanted outcome is tests laid out the way the formatter emits them, so format checks pass and later edits carry no whitespace noise.

The RefusesDimensionsOf25BitsAndBadInputWithoutWriting test wraps its scsrMTranspose call inside EXPECT_EQ in a hand-chosen way. The argument list is split after jaT.data() with iaT.data() on a continuation line, and the expected -1 is aligned under the opening parenthesis. The formatter would rather break right after "EXPECT_EQ(" and put the whole call on one indented line, then -1, with the streamed c.what message continuing below. The other test files show the same kind of drift: one-line function bodies, an empty class body on one line, and lines that run past the column limit.

I am only reformatting, so nothing else in the test changes. The loop over cases, the settings of ia[0] and ja[0], and the checks that iaT and jaT keep their -1 fill all stay the same. I let the formatter produce the layout rather than wrapping by hand, so the result is stable on later runs. I need to check that the test still builds and that its pass or fail result does not change.